When the USB serial adapter is unplugged while a link is open, the reader does not notice. Reads keep failing at once, and the thread may spin at full speed, while frames keep being written to a port that leads nowhere. The link should recognise that the adapter is gone and go quiet, with no tight loop and no further sends, until the application disconnects.

Today ReaderThread calls platform::ReadPort and ignores what it returns, so a failed read looks just like an idle one with got == 0. On a removed device ReadFile fails at once rather than waiting out its time-out. If settings.readerIdleSleep is 0, nothing in the loop then waits. I am adding a platform read that returns kGone for a vanished device. When the reader gets kGone, it records that once through an atomic exchange on Connection().adapterLost, which also prints a single debug line. After that, while state.LinkDown() holds (probably true once that flag is set), the reader skips the read and sleeps 20 ms, the read time-out of both families.

I do not reuse readerIdleSleep, because it can be 0. I also do not end the thread. It still has to check the stop event, and for device 104 it still watches the transmission window, and the application's disconnect still cleans up. Line errors come back as kFailed and must not mark the adapter lost. The write path has to mark the adapter lost as well, and while the link is down it must hold queued frames instead of sending them. Tests should check that kGone sets the flag and logs only once, that later passes sleep instead of reading, and that kFailed leaves the link up.